The EPUB writer throws away much of what the heading search finds. It keeps only each heading's offset and a volume line. It loses the heading's length and whether the search classed it as an extra heading rather than a chapter. The book also judges volume lines by its own narrow rule, which disagrees with the search's line rules. Bracketed volume lines such as 【第一卷】 can end up as a preface instead of a volume. Pieces of a novel without headings get bare numbers as labels. I want the book to follow what the search reports, to recognise volumes the way the search does, and to label its parts suitably for the book's language.

Right now writeEpub builds two parallel vectors from run.plan.search. The first holds heading offsets, using the detail's match offset when there is one. The second, volumeLines, holds the heading line's offset when the detail reports a volumeLine greater than zero, and -1 otherwise. It hands volumeLines to planBook only when run.plan.rules.lineRule is set, and passes nullptr for custom expressions. The detail also carries match.length and a HeadingKind, and both are dropped. The book cannot tell an extra heading from a chapter, and it does not know where a heading ends.

I will replace the parallel vectors with one PlannedHeading per heading. It holds the offset, the length, an extra flag for HeadingKind::Extra, and the volume line. I will fill volumeLine only when volumesSought is true, which is the same lineRule condition as before, so a custom expression still leaves the volume search to the book. I keep the plain headings vector because bookInfo still takes offsets. Carrying one struct avoids adding another loose argument every time planBook needs one more fact from the search. Tuning the old volume rule is not enough here, because isVolumeLine in the text rules is a separate copy of the volume test that drifts from the search. That copy goes, and the book should use the search's code-page-aware isVolumeLine instead, so that brackets, 第一季 第一卷 and similar forms count. The existing test cases then expect 【第一卷】 to become a volume, both when the book looks for volume lines itself and when the search reports none.

Part labels should depend on language. I will pass a PlanOptions whose english flag is set when the first two characters of info->language are "en". Chinese piece labels become 第 N 部分. An edge case is a language tag shorter than two characters. substr copes with that, and such a tag fails the comparison.

An extra heading probably gets its own BookPart kind. If so, the summary tally indexed by part.kind needs five slots instead of four, or it writes past the end. I still need to check that the summary message accounts for that kind. The tests should pin down several things: the piece labels, bracketed volume lines taken both as reported and as looked for, a heading with no volume line reported, and the planBook overload that takes plain offsets, which the tests now name explicitly.